Counting questions and computing step starts decides whether a line is blank by making a trimmed copy of it. Question lines can be huge, possibly tens of megabytes, so every scan copies each line just to check whether it holds only white space. The blank-line check should give exactly the same answers, including for lines of tabs or other Unicode spaces, without that copying.

Today questionCountOf and stepStarts both stop at the first line whose trimmed() result is empty. That call builds a new QString with the white space stripped. For an ordinary line the copy is almost the whole line, and we throw it away right after checking isEmpty. With question lines possibly 50 MB long, this is a lot of allocation and copying just to answer yes or no. I can get the same answer by checking, on a QStringView of the line, that every QChar is a space according to QChar::isSpace. An empty line passes trivially. A line with any other character fails as soon as that character is seen, so for real content the check usually stops at once. This assumes isSpace matches the set of characters trimmed() strips. I'm relying on that, and it's worth a quick check against Qt's documentation. A small helper using std::all_of keeps both callers short and needs the algorithm header.

The stepStarts test should pin down that a line of mixed white space, such as a tab, a space and an ideographic space, ends the scan just as an empty line does. Its setup currently wraps every non-empty count in question text and uses indexOf(QString()) to find where the scan stops. Both need to change: white-space entries must be passed through unchanged, and the stop point must be found the same way trimmed() decides it.